Several test files check the same behaviour that other suites already judge, such as reading an MD2 model from disk through a backslash path. The duplicates make the suite longer to run and maintain. Each behaviour should be checked in one place only.

The MD2 tests currently include one disk test, ReadsFromDiskThroughBackslashPaths. It writes triangle_form() to objects/box.md2 in a TempDir and reads it through a path joined with backslashes. It then checks that reading a missing file fails and leaves Bytes() empty. Everything else in this file works on bytes in memory, through accepts() and convert(). Path handling and missing-file behaviour are probably checked in the tests for the file-reading layer. I still need to confirm that before I delete this test, because if nothing else covers backslash paths, that coverage is lost.

This test is probably the only user of TempDir in the file. If so, the TempDir.h include goes with it, and the file should still build without it. The same cleanup runs through other suites, where cases already covered by a bad-input table or by game-level tests are dropped. In each of those files I will also remove any include or comment that only served a deleted test. No new assertions are needed. The remaining in-memory tests should pass unchanged.